The strip colour test, like several other test files, carries cases that check nothing the neighbouring cases don't already check. I'd like these trimmed so each file keeps one case per distinct behaviour and stays quicker to read and maintain, with no loss of real coverage.

The table in the ShadowBlackSunlightYellowByIlluminationPassesGreenByElevation test checks SunlightTickColour for shadow (black), full illumination (yellow), zero illumination, and the values 0.5, 0.3 and 0.7. It checks PassTickColour at elevations 0, 90, 45 and 25. The expected values look like a linear ramp that truncates fractions: 0.5 gives 127 and 0.7 gives 178. The 0.3 case is then one more interior point on the same ramp. For passes, 0 and 90 pin the two ends, 128 and 216 green, and 25 pins an interior value that is not a midpoint. That makes 45 redundant.

I drop 0.3 and 45. I keep the endpoints, the shadow override, two truncating interior points on the sunlight ramp and one on the pass ramp, because a wrong slope, offset or rounding would still fail. The loop reports cases by index, so the case numbers shift, but nothing depends on them. After that I reformat the table two cases per row. The other test files get the same pruning, where a case probably repeats something a sibling already checks.